When the window's popup menu is open, an activation or deactivation can make the window take its snapshot. Taking a snapshot makes the window step aside, and that closes the menu under the user. While the menu is up, the snapshot should wait. Once the menu has closed, the snapshot should be taken, unless it was explicitly requested.

Today SnapshotEventArrived fills a SnapshotState from showingFreshLens_, snapshotAfterRelease_, snapshotPosted_ and the foreground window, and it passes that state to DecideSnapshot. Nothing in the state says a menu loop is running. So Activate, Deactivate or Settled can come out as Take or Post while the popup menu is open. The window then moves off the screen and the menu is dismissed. The fix is to track a menuOpen_ flag in the form. The hook feeds it from WM_ENTERMENULOOP and WM_EXITMENULOOP through a new MenuLoop method. The flag goes into the state as menuOpen.

I want the policy to stay pure, so I wrap the existing decision rather than threading the flag through each case. If the menu is open and the result would be Take or Post, it becomes PutOff, with putOff set and posted cleared. Requested is the exception and still takes the snapshot. When the menu closes, MenuLoop raises a MenuClosed event. That event posts rather than takes, because the menu may still be on screen at that moment. It does so only when something was put off and the window is visible. The tests should pin down each of these cases: activation, deactivation and Settled under the menu; a request under the menu; and MenuClosed both with and without a put-off snapshot.